The spreadsheet fuzz target that reads the first sheet of an xlsx package carries its own copy of every invariant it checks. These cover errors that must have a number and text, the row count against the limits, truncation, and walking the import rows with their rejections. Any other reader that should be held to the same invariants would need that whole block copied and kept in step by hand. The checks should live in one shared place that any sheet reader's fuzz target can use, with no change to what they assert.

Today LLVMFuzzerTestOneInput builds the package bytes and reads them with ReadFirstSheetXlsx inside its own try. A SpreadsheetError with a zero Number() or an empty Description() aborts. So does a sheet with more rows than limits.maxRows, or one truncated at a RowLimit() other than maxRows. It then touches every cell up to maxColumns + 1, asks UltimaFilaImportacion for the last row and bounds it to between 1 and max(1, Rows()). It reads each row with LeerFilaImportacion, where a FilaRechazada must name its own row and carry text. Any other AppError is tolerated only on a truncated sheet with a description. None of that depends on the sheet having come from xlsx; only the read call does.

So I mean to pull the whole sequence into CheckSheetAndRows in a shared sheet_fuzz.h. It takes a callable that produces the FirstSheet, plus the limits. Passing a lambda rather than a ready sheet matters: the SpreadsheetError from reading must still be caught inside the checks. The target then only supplies the read, a lambda calling ReadFirstSheetXlsx on the bytes with "fuzz.xlsx" and limits, and returns whatever the helper returns. The includes of spreadsheet.h and importacion.h move to the header, which now needs them; archive.h stays for the Parts packing.

The helper must keep every condition exactly: the strict comparisons, the truncation test, and the outer catch of FilaRechazada that aborts because the inner catch should have taken it. The harness should still return 0 on a refused read and on a clean pass. Running the existing corpus through the rebuilt target should reach the same outcomes as before.